The command-line ripper cannot use AccurateRip. It never checks a rip against the database and cannot be turned away from it. You cannot set the drive's read offset for one run; it always uses the stored one. There is also no way to find the offset for a drive you do not know. Users want four things: a way to skip the AccurateRip check, a per-run read offset, a mode that only finds and prints the offset the database confirms, and a fast verified rip that re-reads carefully only the tracks the database does not confirm. The help text should describe each of these.

Today the option parser knows a fixed table of specs: list, drive, format, tracks, output, scheme, lookup, jobs, quiet, help, version, no-log, no-cue, test-copy, musicbrainz and release. It has a chain in apply that sets fields on CliOptions, and cliUsage prints the help. Nothing in it mentions AccurateRip or a read offset. The usage text says every other setting comes from the settings file, so the offset and the AccurateRip behaviour are reachable only through that file. The ripper side is getting a database fetch, an offset search and a Burst-then-Paranoid path. This file has to expose them as options.

I need four new specs, all long-only like their neighbours. no-accuraterip, find-offset and verify take no value. offset takes one. The three switches just set accurateRip to false, findOffset to true and verify to true. offset is the only one that needs parsing. I trim the value, call toInt with an ok flag, and reject anything that fails or falls outside -3000 to 3000. The error message quotes the raw value, the same way the other value errors explain what was expected. CliOptions keeps the offset as an optional<int>, so leaving the option out means "use the stored ReadOffset". That is why I assign the offset only on success and never default it to 0 here. Zero is a real offset and has to stay distinct from "unset".

The spec table is getting long. Its packed three-per-line layout would become hard to scan with four more entries, so I'm laying it out one spec per line. Only the formatting changes; the existing entries, their short names and their value flags stay the same.

Some combinations conflict: verify with no-accuraterip, and find-offset with no-accuraterip. I'm leaving those checks to the ripper, which already returns a Usage exit code for them, instead of adding cross-option validation in apply. apply handles one option at a time, and the order of the arguments should not matter. The help text gets a line for each new option. Offset shows its range and its Main/ReadOffset default. Find-offset says it writes nothing, and verify explains the Burst-then-Paranoid behaviour. The closing paragraph now names AccurateRip among the settings that come from the file, because the stored enabled flag still applies when the option is absent.

Tests should pin these cases down. Accepted offsets include -3000, 3000, 0 and values with whitespace around them. Rejected ones include -3001, 3001, non-numeric text and an empty value, each giving the error that quotes the input. Leaving out --offset must leave the optional empty. Each switch should set its field, and each option spelled with a value where none belongs, or without one where one is needed, should behave like the existing options. It's probably worth a quick look at how findOption handles a valueless long option given with "=value", so the new switches behave consistently.